The display simulator is too kind to the pacing code, so its verdicts can't be trusted. Today it counts the latch from the present call itself, as if the GPU took no time. Draw and present costs are fixed, and nothing ever stalls. The blank phase is hard-wired. The compositor never misses a refresh. A mode change keeps the same refresh rate. The stated grid is always exact. The waitable swap chain allows only one frame in flight. We need scenarios that are hostile in each of these ways, and we need to know how much the pace thread spins. Only then can we judge the display lock honestly.

Right now `DisplaySim` decides whether a present makes a blank from `present_qpc`. The moment the present call returns counts as the moment its image can be latched. That hides any GPU work queued after the call. I'll add a `ready_qpc` to `PresentFate`, set to the present time plus the GPU cost. Eligibility will count `latch_us` from there instead. I'm keeping `present_qpc` unchanged, because it is still the time of the call, and the tick-side figures may read it.

Costs are constant today. `Draw()` is inline, `AdvanceUs(pace_.draw_us)`, and Present advances by `present_us`. I want a heavy tail without building a whole distribution model, so I'll add a `cost_sigma`. Draw, present and GPU time each get multiplied by a lognormal factor of that sigma, and a sigma of zero keeps the exact old values. On top of that, a `stall_rate` adds 2 to 5 ms to some draws, to imitate the occasional long frame. `Draw()` moves out of line, and a private `Cost()` helper applies the factor. All of this pulls from the same `random_` engine. That means turning these knobs changes the random sequence for the rest of a run, though runs with the knobs at zero draw nothing extra.

Several constants in the constructor become parameters. The 0.37 blank phase becomes `phase`, with the same default. The waitable case currently forces `max_latency` to 1. It will take `frame_latency` instead, clamped to at least 1 so that a zero can't deadlock the queue. The composed path gets a `hiccup_rate`: at that share of blanks, an eligible head present is not latched, so it slips a refresh. This only touches the compositor branch, so uncomposed displays are unaffected.

The mode change now only jumps the refresh count, writes off queued presents and has the next statistics answer a disjoint. I'll add `mode_change_hz`. When it is set, the period switches at the disjoint blank, and `modeChangeQpc_` records that blank. `RefreshHzAt()` then lets the judge ask which nominal rate applied to any given blank. The judge's pattern checks have to restart at the new ratio. `firstBlank_` must be re-anchored at the mode change, so that the stated grid follows the new timing and doesn't project the old phase forward. On the stated grid itself, `stated` can now be kNone, meaning the platform states nothing. `stated_phase_error` shifts the stated blanks off the true ones, the way a compositor does when it follows another monitor. `StatedGrid()` needs to apply that offset, and it needs a careful look so that it handles kNone.

On the platform side, `SimPacePlatform::SpinPause` will add to a `spunUs_` counter. `RunTicks` and `RunLockedTicks` will return the spin per tick, so tests can tell whether the controller is burning CPU just to hit its targets. `RunLockedTicks` gains a `frame_latency` argument, defaulting to 1 so existing callers still compile. It should also restate the grid whenever the lock asks, as the main thread does. Callers and `Judge` probably need updating for these new signatures. I'll also expose `Start()` so the judge can measure settling time from the start of the run.

For tests, with every new knob at its default, a run should come out exactly as it does today: same phase, same eligibility when `gpu_us` is 0, and no extra random draws. A run with large `gpu_us` should show presents missing blanks they used to make. A `mode_change_hz` run should report a finite `ModeChangeQpc`, and `RefreshHzAt` should give the new rate for blanks after it. A waitable run with `frame_latency` 2 should let two presents queue before blocking. A hiccup run with the rate at 1 should latch nothing on a composed display.